When a SAN move is ambiguous, the error message lists the candidate moves in whatever order the move generator found them. That order can change with board internals, which makes the message unstable and hard to test. The candidates should be listed in a stable, sorted order.

Today ReadSAN collects the matching moves into `found`. When `count` is more than one, it writes each one with WriteSAN and joins them with ", " and a final " or ". The order is just the order of `found`, which follows how moves were generated. That order depends on board layout, not on anything a user or a test would expect. So the same ambiguous input can give differently ordered messages, and tests have to guess the order.

I will first build every name with WriteSAN into a vector of strings, sort it, and then join it with the same separators. I sort the SAN strings rather than the Move values because the strings are what the reader sees, and sorting text gives an order a test can predict. The loop index becomes size_t so it compares cleanly against `names.size()`. A test should build a position where two pieces can make the same move, and assert the exact message text with the candidates in lexical order, including the " or " before the last one.